When another workstation or program saves or deletes the file of a test that is open here, the main window does not notice. An untouched test keeps showing stale data. A test with unsaved edits can be saved over the newer file without the user knowing it changed. A deleted file's test still shows its curves in the comparison as if it existed. The open tests should pick up such changes on their own. Unsaved work and the test being typed into must never be overwritten. A damaged file must not spoil anything, and removed files should drop out of the comparison with a notice.

Today the session only reads a test again when the user explicitly reloads the active one. ReloadActiveTest reads the file into a probe TTest first so a damaged file leaves the open test alone, then loads for real, clears the undo stack and syncs the mark. Nothing walks the other open tests, and nothing remembers which tests were kept with local edits over a newer file. The comparison view simply takes every test in the session, whether its file still exists or not.

I want one session call, TakeDiskChanges, that goes over all open tests. For each whose file changed on disk it either reloads or keeps. It keeps when the test has unsaved changes, when it is the index passed as Busy (the one being typed into), or when an open edit targets it. It reloads otherwise. To avoid duplicating the probe logic I split ReloadActiveTest into a private reload(TTest&, QString*) that both use. Reload failures are collected as error texts, and the test stays as it was. A kept test's filename goes into FChangedElsewhere. I key that list by filename rather than index so it survives tests being closed or reordered. Every TakeDiskChanges clears it first, so it reflects the latest pass. Saving or reloading a test removes its name again. ChangedElsewhere only reports tests that are still modified, because a kept list entry for a test whose edits are gone means nothing.

If the active test is reloaded and the plan shown is its own, the plan is taken from the test again. A single announce for steps, header and plan follows, so the window redraws once. A removed file is not an error and triggers no reload. It shows up through GoneFromDisk, and ComparedTests returns every index except those.

The comparison view then has to build its rows from ComparedTests instead of all tests. Its row index no longer equals the test index, so removeSelectedTest has to map through a stored row-to-test list and bounds-check against it. The view also gets a notice label naming the tests that are gone, the ones kept with unsaved changes, and the main window's disk errors. How FMain gathers DiskErrors and when it calls TakeDiskChanges, probably on a file watcher or focus, still needs a look.

One edge case is a test that is both busy and clean. It is kept on this pass, and it should be read in on the next call once typing stops, since by then it is neither busy nor modified. Another is a damaged file. The probe protects the test, but TestFileChangedOnDisk will likely keep reporting it, so the error can repeat on every pass. That is acceptable for now. A truncated file must produce an error naming the test's file.

The test should open three examples. It makes one modified and one active, rewrites all three files from outside, and calls TakeDiskChanges with the active index as busy. It then pins that only the clean one reloads with the new value and is not modified, and that the others keep their old values. Only the modified one should appear in ChangedElsewhere. A second pass reloads the formerly busy one. After OverwriteActiveChanges the save clears ChangedElsewhere and nothing further reloads. Finally, a truncated file gives exactly one error containing the athlete's name and no reload. A removed file gives no error, is listed in GoneFromDisk, drops out of ComparedTests, and the test count stays three.